Listing tasks as JSON is slow once there are thousands of them. The JSON output for a full task list, and for other large exports such as history, takes noticeably longer than it should. Reading the task rows out of the dataset also repeats work for every row. The output must stay exactly the same: the same JSON text, with the trailing line break that files and pipes expect. Only the time spent should drop, so that big listings return quickly.

Right now TasksJson and TaskJson build the document in a JsonWriter and return json.Text() + "\n". That concatenation copies the whole document just to add one byte. For a list of thousands of tasks, the string also reallocates over and over as it grows. ReadTasks has its own cost: inside the per-row lambda it calls tasks.FieldIndex(name) for every field of every row, so the same nineteen names are resolved again for each record. WriteString adds to the writer a character at a time, even though task text is almost entirely plain.

I want the writer to hand over its buffer instead of copying it. So I'll give JsonWriter a TakeDocument that appends the newline and moves the string out, leaving the writer empty. ExportJson and HistoryJson end the same way, so they should switch too, and the output stays byte-identical. TasksJson can also call a Reserve on the writer, sized at roughly 384 bytes per task. That is only a guess, so it is a hint and not a limit. In WriteString I'll append runs that need no escaping in one go, and flush the pending run before each escaped character. Anything below 0x20 that has no short escape still falls through to the \u00XX form.

In ReadTasks I'll look up each field's index once, before the loop, and store it in a map keyed by name. The lambda then reads from that map. Any name the lambda asks for must be in the list, or at() will throw, so the list has to match the fields used exactly. A test should compare TasksJson output before and after on strings with quotes, backslashes, control characters and a quote at the very end. It should also cover the empty list and the null single task, and check the trailing newline.